When a presentation offers several terms, the customer's choice screen has no way to pick one. The payment is always figured and labelled over the first term, and the stored deal does not say which term was taken. The customer should be able to take any term that was offered. The payment shown and the payment saved should then be the ones for that term.

Today the choice screen in the DealChoice header offers only the package radio buttons, Decline All and the accepted-products list. recordChoice always figures the final payment over the first term: keptOnly.figures(chosen) when products are kept, and deal.basePayment(0) when nothing is kept but money is financed. finalPaymentLine names terms.months(0) whenever more than one term was offered, unless nothing was kept and nothing is financed. So a customer who wants 72 months cannot say so. I'll add a term group box holding one radio button per Deal::Terms slot, in their own QButtonGroup. The buttons are labelled with the months, and only the offered terms are visible. The box shows only when more than one term is offered, and the first term is checked by default. Picking a term refreshes the payment. The buttons also go into the tab order after Decline All.

On the record side, recordChoice takes a term index that defaults to 0, and it falls back to 0 if that term isn't offered. It stores the months in a new chosenTerm field only when several terms were offered, so single-term deals keep 0. finalPaymentLine names chosenTerm, or the first term when chosenTerm is 0, so older stored deals still read as before. I still need to check how the stored field is persisted. A test should cover three terms: pick the second, check the label reads "for 72 Months", and check the saved chosenterm and finalpayment. It should also check that the term box is hidden when only one term is offered.